When no portfolio entry sheets are installed, clicking Buy/Sell or the other portfolio entry commands shows the "not yet available" status message. Those commands should do nothing quietly in that case. Only the Commissions command should still report unavailability in the status bar.

Today the fallback PortfolioSheets methods all call NotYet(), which posts ::LS(40033) through ui::ShowStatusMessage. The fallback is in use whenever the installed sheets are missing, for example after SetSheets(nullptr). So RunBuySell, RunOther and RunCommissions all produce the same message. The request narrows this: buy/sell and the other-entry path should have empty bodies, and RunCommissions keeps its NotYet() call. I am keeping NotYet() and the anonymous namespace as they are, since commissions still uses them. I am not adding a flag or a second message, because the need is only to stay silent on those two paths.

The existing views test clicks kCmdBuy and then sends kCmdCommission with no sheets installed. It currently expects two identical status messages. It should now expect exactly one, ::LS(40033), which can only come from the commission command. The test needs a new name to describe that. I should also check whether any other caller relies on the buy/sell fallback showing that message.